The main window's load benchmarks cover the message log, a day of flow series, the forced save of a day's data table, and configuring a silent pump. None of them covers the largest segment program a file may hold. A device can be handed a program of up to a megabyte, tens of thousands of segment rows. Loading it, drawing the list, chart and segment table, running it and closing the window could each grow faster than the program does. Nothing measures that today. We want numbers for each of those stages, one program with all times equal and one with a new time on every line.

The benchmark file already times the main window under heavy input: the message log, flow series, the forced save, a silent pump. Each case builds a window with NewWindow and answers dialogs through AcceptingPrompts. A segment program at the file's size limit is the one large input that goes through every stage of the window. It is parsed on load, shown in the ListViewSegmentProgram tree, on the chart and in the segment table, stepped on every engine tick, and torn down on close. I want one benchmark that reports each of those stages separately, so a regression points to its stage.

The input has to be the largest program, built the same way every time. I generate it in memory up to 1 000 000 bytes, stopping before the line that would go past that. There are two shapes, chosen by the benchmark argument. Arg 0 repeats "0 50 Step", which by the reasoning I put in the helper's comment gives about 90 909 lines that fold into one row of the table. Arg 1 writes "minute value Ramp" with a new minute per line and values cycling through 0 to 100, which gives roughly 70 000 rows. The first stresses parsing and the list. The second also stresses the table and the chart. The file goes into a QTemporaryDir, and the prompt's FileToOpen points at it. If writing fails, the benchmark skips with an error rather than timing an empty load.

Setup follows what an operator does. I select the first device in ListViewDevices, pick nitrogen (data 8) in ComboBoxDeviceFluid, apply the configuration and process events. Only then does LoadSegmentProgram2Click have a configured device to load into. The drawing stage triggers ShowSegmentProgram1 and ShowTable1, processes events and grabs the window after each, so painting is really done. Running calls ButtonSegmentProgramStartClick and then TimerEngineTimer ten times directly. I do not wait on a timer, so the tick cost is reported per tick. Close is timed as window->close() plus destroying the window, since teardown of large models and series is a plausible freeze.

I measure with CLOCK_THREAD_CPUTIME_ID rather than QElapsedTimer. The rig probably has worker threads, and closing may wait for one to stop. On a busy build machine, other processes also steal wall time. Both are waits, not work the window does, and main-thread CPU time leaves them out. This needs ctime and clock_gettime, which ties the benchmark to a POSIX platform. That is acceptable here, but worth noting. The results go out as counters load_ms, draw_ms, tick_ms and close_ms, divided by the iteration count with a floor of one. I run one iteration per argument, because each window build is expensive.

The new code also needs the includes for QAction, QComboBox, QFile and QTreeWidget, and the file's header comment should now mention the largest segment program. The objects are looked up with findChild by their names. If a name changes, the benchmark will dereference null, so those names have to stay in step with the UI.

The benchmark only reports numbers. Correctness and a hard bound belong in the segment program tests. There, the same 70 000-line ramp program should load, draw, run a few ticks and close within a loose bound, with no prompt messages. The tree should hold one item per line, and the table one "Ramp | " row per point. With that test guarding against a freeze, the benchmark can stay purely a measurement.